The per-class association scratch carries two micro-optimizations that make it harder to reason about. When there is a single class and every row is high-score, `class_detections` hands back the caller's own `dets` instead of its own copy. The per-track matrices are also views into flat float vectors that only grow. Each saves about a percent of `update`'s instructions, but at the cost of aliasing and lifetime subtleties. I want the scratch to own plain matrices and always return its own detections, with tracking output exactly as it is now.

Today `class_detections` fills `class_rows` through `rows_of_class`. If `classes` has one entry and `high_rows` covers every row of `dets`, it returns `dets` itself; otherwise it copies the listed rows into `class_dets_`. So the reference a caller gets sometimes points at the scratch's member and sometimes at the caller's own input. Any later code that assumes the result is independent of `dets`, or that it lives as long as the scratch does, is right in one branch and wrong in the other. The comment justifies this only by instruction counts, 1.4% on MOT17-04 and 0.7% on MOT20-01. I'd rather always copy and have one behaviour.

The per-track data works in a similar way. `predict` stores the track count in `tracks_` and resizes four `std::vector<float>` stores. `view()` then wraps each store in an `Eigen::Map` of `tracks_` rows, built fresh each time. That means `predicted()`, `first_stage` and `giou_pass` all depend on `tracks_` and the stores staying in step, and a Map taken before the next `predict` points into storage that may be reallocated. Its stated reason is avoiding reallocation when the track count changes, saving 1.3% and 0.5%. I'll replace the stores, `tracks_` and `view()` with four owned `Eigen::MatrixXf` members, `predicted_`, `velocities_`, `last_observations_` and `lookback_`, resized to n by 5 or n by 2 at the top of `predict`. Eigen may then reallocate when the count changes, and I accept that cost for the simpler code.

The contents don't change. Each row still gets the predicted box plus a trailing 0, velocity and last observation via `element_or_nan`, and the lookback observation from `oldest_in_window` or the newest observation. A track with no observations still gets a lookback row of -1. `track_matches` is still reset to -1. Every row is written in the loop, so the resize leaving values uninitialized is harmless. With zero tracks the matrices become 0 by 5 or 0 by 2, which should be as harmless as an empty Map was.

The public surface changes a little. `predicted()` and `last_observations()` become const accessors returning `const Eigen::MatrixXf&`, and `giou_pass` takes `const Eigen::MatrixXf&` for `track_boxes`. `first_stage` passes the members straight to `associate_into`. I still need to check `associate_into`'s parameter types to confirm it accepts a plain matrix where it got a Map. I also need to check every caller of the two accessors and of `giou_pass`: nobody should write through what used to be a mutable Map, and none should store an `Eigen::Map` type explicitly.

I am deliberately not touching the rest of the scratch, such as `class_dets_`, `pass_boxes_` and `pass_track_boxes_`. They already work as plain matrices, and the per-track data now follows the same pattern. Some of the saved instructions come back, and I accept that in exchange for fewer invariants.

A test should check that tracker output is identical to the current behaviour in a few cases. One is a single class with all detections above the high threshold, which used to take the early return. Another is multiple classes, and another has a mix of high and low scores. The frame sequence should let the track count grow and then shrink, so the resizing is exercised both ways, and include frames with zero tracks and tracks that have no observations yet. It is also worth checking that the detections `class_detections` returns are a copy and do not alias the input, for example by comparing addresses.